Every edit box backend keeps its own copy of the same state and rules: the Qt Widgets box, the Qt Quick box and the in-memory widget each store the listener and the maximum length, each reject a negative MaxLength, each report their kind, and each convert SelStart/SelLength between code points and UTF-16 in its own way. The copies have already drifted apart, for example in how the Quick box reads the selection. I want one place to own this shared behaviour, so that all backends act the same and a fix lands once.

Today QtEditBox carries m_listener and m_maxChars itself. It overrides Kind to return WidgetKind::EditBox. SetMaxLength throws HostError on a negative length, stores the value, and pushes it to the VumoLineEdit if one exists. SetListener does the same for the listener. Made replays both onto the freshly built line edit. SelStart picks selectionStart or cursorPosition and counts code points with CodePointsBefore. SelLength counts the code points of selectedText. SetSelStart moves the cursor, which collapses any selection. SetSelLength rereads SelStart and then selects from there. QuickEditBox repeats almost all of this line for line, and so does MemoryWidget with its own fields. So three classes hold the same state and validate it separately.

The cause is that the Widget interface leaves every accessor pure virtual, so every backend has to write storage for it. I want the shared base (Part, which QtWidgetBase and QuickPart probably build on) to own the kind, the listener, the maximum length and the selection property semantics. A backend then supplies only what it alone can do. For selection that is reading the native selection as a start and length pair, and applying such a pair. For the kind, the backend names it once in its constructor call, here WidgetKind::EditBox passed to QtWidgetBase.

I also considered keeping the four selection overrides and only moving the UTF-16 helpers into qtcommon. That would still leave SetSelLength depending on a separate SelStart read, and the two Qt backends would still hold duplicate storage. A single Selected/Select pair is simpler and atomic. The conversion moves into shared helpers: CodePointSelection takes a caret of selectionStart, selectionEnd and cursor, and Utf16Range maps a start and length to a from/to pair. Then both Qt backends convert the same way, instead of one testing hasSelectedText and the other comparing selectionStart with selectionEnd.

Since the base now owns MaxLength and the listener, QtEditBox still has to forward them to a line edit that already exists. I'll override Changed(Aspect): when the aspect is MaxLength or Listener and Edit() is not null, push the new value, then call QtWidgetBase::Changed. Made reads MaxLength() and Listener() from the base. QuickEditBox has no native max-length field to sync. Its destructor should clear the listener through SetListener(nullptr). TextChanged should copy the listener pointer before it guards the call.

Edge cases need care. Negative start and length used to be clamped with std::max at the call site. I need to check that Utf16Range clamps in the same way, and that the base still rejects a negative MaxLength with HostError. A selection ending past the text must map to the text's end. Surrogate pairs must count as one code point in both directions. When no widget has been made yet, Selected returns an empty selection and Select does nothing, matching the old zeros. Setting SelStart alone should probably still collapse the selection, which depends on how the base composes Select. MemoryWidget and any other Widget implementations have to move onto Part as well.

Tests should pin down several things. Setting MaxLength or the listener before and after the widget is made should both reach the line edit. A negative MaxLength should still throw. SelStart and SelLength should round-trip across astral characters in both Qt backends and in memory. Setting SelStart should collapse a selection, and setting SelLength should extend from the current start.